The editor window shows module values that are written from other threads by handing work over through a per-form post queue. This needs a thread claim and mailboxes in the editor, plus a delivery flag. The form should instead get one hook at the start of every serving round (idle, timer tick, render, headless clock advance). There it pulls whatever changed before timers fire and before painting. An error raised in that hook must not escape the round.

Today TForm owns a shared TPostQueue. Other threads call Post, and RunPosted drains it at idle and on each timer tick. The form's destructor closes the queue. On top of this the Twirlix editor keeps a mailbox, an atomic deliveryPosted_ flag and a ClaimEditorThread/OnEditorThread check, so it can decide whether to draw now or post a delivery. That is a lot of cross-thread machinery just to show a few values. The module already keeps generation-stamped snapshots (EditorValues), so the editor can compare generations and pull. It does not need anything pushed to it.

I'll replace the queue with a plain std::function OnSync and a Sync() that calls it inside a try/catch and swallows anything thrown. The display then stays as it was until the next round. Each call site that used RunPosted switches to Sync: Idle, Render, the Win32 WM_TIMER path and the headless Advance. Sync keeps the same position RunPosted had, before ServeTimers and Render. The form's destructor no longer closes a queue. The header comments and the threading note in the control header need rewording. The adapter test should set OnSync and check that it runs once per idle, per advance and per render. It should also confirm the bitmap set during the first sync is painted, and that a throwing OnSync does not unwind Idle.